The two-pad footprint wizards each compute the same outline pieces on their own. The capacitor wizard keeps private copies of the layer numbers, the surface-mount and through-hole body insets and the lead lines. The diode wizard builds its whole outline itself. Any other two-pad part gets no shared outline logic, so every new wizard copies the same arithmetic and the copies can drift apart. I want the base two-pad wizard to draw the standard body outline for surface-mount and through-hole parts. Derived wizards should only add their own marks, and the capacitor and diode outlines must come out exactly as they do now.

Today TCapacitorWizard defines SurfaceMountLayer = 1 and ThroughHoleLayer = 74 in an anonymous namespace. It computes the surface-mount inset as TopY/2 + R - TopX/2 and the axial inset as MilsToCoord(125) + TopX/2. Its AddLeadLines pushes four points, ending with a pen-down move back to X0 + InsetX. TDiodeWizard overrides BuildOutline and uses AddCathodeAndLeads, which leaves the anode lead open so that the list's closing track finishes it. The body rectangle already lives in TTwoPadWizard, but the rest does not. I will move the layer constants to a shared header, probably PCBProcs.h, and give the base class SurfaceMountInsetX, ThroughHoleInsetX and AddLeadLines.

The base BuildOutline offsets by OffsetX/OffsetY and picks by pad layer. Surface mount gets just the body rectangle. Through hole gets the rectangle plus a virtual AddThroughHoleMarks hook, empty by default. Any other layer draws nothing, and arcs are left alone. I prefer a hook over having each subclass override BuildOutline, because the diode only differs in its marks. The diode then overrides the hook to draw its cathode bar and leads instead of redoing the whole outline.

The subtle part is the lead lines. The shared version stops after the third point, at X0 + TopX, which matches the diode's reliance on the closing track. The capacitor's axial outline may be followed by a plus mark, so it pushes the final {X0 + InsetX, Y0, 0} point itself. Writing R + TopY/2 - TopX/2 in int64 gives the same value as the old form, including when R is negative. Tests should check that the point lists for capacitor surface-mount, axial and polarised styles, and for the through-hole diode, are unchanged point by point. They should also check that a plain two-pad part on either layer gets only the rectangle, and that other layers produce an empty outline.